Opening a Compact RINEX (Hatanaka) observation file with the ordinary observation reader does not work. The file is read as if it were plain RINEX text: the embedded header comes through, but the differenced records give few or no observations. The reader should recognise Compact RINEX by the label on its first line, gzipped or not, and decode it on the fly. Decoding should also be fast enough for large files.

The decoder already rejects a first line whose label does not start with "CRINEX VERS", but only inside `version_line`. I want a detector that takes the first bytes of a stream, cuts them at the first '\n', drops trailing '\r', and applies exactly that same test. Putting the check in one helper that both `version_line` and the detector call means the two cannot drift apart. The reader can then peek a bounded head, about 256 bytes, before choosing a stage. A source that makes no newline within that head still gets tested on what it has. The line-by-line decoding source that the tests define probably has to move somewhere the reader can use it.

In `satellite_line` each field is currently split with `find(' ')` and then handed to `parse_field`, which is two passes over the same bytes. A one-pass scan handles the common forms ("n&v", "v" and "-v") and falls back to `parse_field` for anything else, the empty field included. Past the end of the line the empty token still goes through `parse_field`. A test should compare the scan with `parse_field` on tricky tokens: 18 and 19 digits, "-3&5", "3&", "&5", and an order over the limit. It should check the error, the kind, the value and the position.